Each text table is loaded in its own way. The port-access notice and the DTC page copy their key lists into a generic list, read it, then copy the values back by position. The message texts (error/info window texts and download-status texts) can only be loaded as part of a full language load that has a view. I want one shared way to fill any text table from lang.ini, and the message texts loadable on their own.

Today ReadPortAccessTexts turns kPortAccessTextKeys into a vector of LanguageTextKey, calls ReadLanguageTexts, and then writes values[i] into each entry's field. ReadDtcTexts builds the same vector and passes the values to DtcTextsFromValues. Inside LoadLanguage, window texts 6 to 39 are read one by one through readText, and ProgressTexts are read through a local read helper. That logic is tied to the view-driven load, so code that only needs state.Texts and ProgressTexts (probably the new upgrade-offer check) cannot get them. These tables already carry key, englishDefault and a member pointer, so a template over the std::array of entries can assign each field straight from IniFile::ReadString. That is simpler than keeping the positional vector round trip, where values and fields must stay aligned by index.

I'll add two overloads. One works on an open IniFile and a section. The other takes a path and a language number, opens the file, and leaves any file that cannot be read to give the English defaults. Texts is value-initialised first. ReadMessageTexts will fill state.Texts from the whole kWindowTextKeys table, so the first five texts, already read earlier in LoadLanguage, are read again to the same values. The ProgressTexts keys stay "MsgInfo" plus code+11. I need to check whether DtcTextsFromValues and ReadLanguageTexts still have callers. Tests should pin down: a missing file or section gives the defaults, a present key overrides its default, and ReadMessageTexts fills both tables.